The test sources no longer follow one layout. Some files put the shared test-files header first in the include list and others sort it with the rest. Some put a short guard and its return on one line and others split them. Trailing comments sit two spaces after the code in some places and one in others. Case tables are packed into columns in some files and written one per line in others. I want every test and form source to read as if it were written to a single formatting style, so reviews stop getting noisy with whitespace and ordering churn.

In this picture-preview test file, the include of support/test_files.h sits above app/dialogs.h and app/picture_preview.h instead of in sorted order. The trailing comments on the shown field and on the two closing namespace braces have two spaces before the slashes. The Case table lists one entry per line. The other files drift in the same ways. The rest-content and menu-command tests also put test_files.h first. The form code splits one-line guards like the early return in prefetch_next_image. Tables are packed in one file and spread out in another.

The cause is hand formatting with no shared rule. I want one formatter setting that every file follows, rather than fixing files one at a time. Under that setting the includes are sorted within their block, so test_files.h moves below the app headers. Trailing comments get a single space before them. Short if-bodies join their condition on one line. Brace-initialised tables flow into as many columns as fit the line limit. Here that packs the fourteen preview cases two to a row. The same rule pulls the menu-command steps apart, because a multi-line outer brace makes them one per line. It also spreads the file-mask cases out one per line. I accept whatever layout the tool picks rather than hand-tuning each table, since the tool being the authority is the point.

Nothing should change in meaning. The preview cases keep their names, labels and sizes in the same order, and the loop over them is untouched. The table in the next-image test mixes packed entries with trailing comments. I still need to check that each comment stays next to the case it describes. The check afterwards is that the tests build and pass unchanged. Running the formatter a second time should also produce nothing, which confirms the settings are stable.